When the daily backup fails, the only trace today is a warning in the log, and nobody at the till sees it. The owner relies on these backups if a disk dies, so a failure should show up as an error notice in the window.

Right now backUpDaily hands the work to the m_backups thread pool. The job calls Backup::makeDaily, and when that returns an error it only calls qWarning. The log is nowhere near the person at the till. The owner can go on believing backups are being made until the day they need one. I can't raise a notice directly from the worker, because the notices relay lives on the window's thread. So I'll give the lambda a small tell callback. It posts a queued invokeMethod to a plain QObject, m_backupReplies, which lives on the main thread and outlives the pool because it is declared before m_backups in the header. The callback then calls notices.showNotice with the translated Error title, the text "The daily backup failed: " followed by the error, 8000 ms, and red.

The qWarning stays. An empty success still logs nothing, and a real success still logs via qInfo. I need to check that m_backupReplies is declared in the header before m_backups, so that it is destroyed after the pool. A test should make the backup folder impossible to create, for example by putting a file where its parent directory should be. It should then wait until the last notice starts with that prefix and carries the Error title.